The PCM format tests still drive the crossfade and padding steps the old way. They write a bare header to a scratch file by path, pass CROSSFADE the paths of the destination, source and scratch files together with a format, compare the result against kCrossfadeOk, and pad by path and format. The render steps now work on files a run already holds open, and report a typed outcome. This test file has to exercise that interface, so that the per-format level, crossfade and 8-bit silence checks keep covering the code as a real run calls it.

At present the format test does three things. It asserts that MAKE_HEADER returns WriteResult::kOk for the named scratch file. It calls CROSSFADE with the paths "dest.wav", "src.wav" and a temp path, plus a PcmFormat, and expects kCrossfadeOk. It calls PAD_FILE with a path, the format, the frame count and a pad amount. The other test files that change alongside this one show the new shapes. CROSSFADE takes OpenAudio values for destination and source and a writer for the scratch file, and returns CrossfadeOutcome. MAKE_HEADER works on a WavWriter and a frame count, not a path. So this file no longer matches the interface and needs updating.

The crossfade and fade tests already lean on the shared helpers in tests/open_wav.h. testing::CreateWav returns a NewWav whose wav member is a writer whose header is already written, and testing::OpenWavFile returns an OpenWav whose audio member is the OpenAudio. I use the same helpers here and do not open descriptors by hand. That keeps the header writing and the descriptor lifetime in one place. Inside the loop, the dest and source OpenWav temporaries only need to live for the length of the CROSSFADE expression, which is enough. In the 8-bit test I open "d.wav" once and pass its audio as both the destination and the source. The single descriptor is only read, so sharing it should be fine.

The format no longer travels with the CROSSFADE or PAD_FILE call, because it lives in the writer. PAD_FILE therefore takes scratch.wav, 8 and 3. This only works if the writer keeps the frame count consistent across the crossfade and the padding, and I still need to check that. The expected bytes stay as they are: 16 bytes of 0x80 after the crossfade, and 22 bytes after padding by 3 frames of 2 channels.

The tests should keep pinning down the same facts. For every format and channel count, the crossfade of a signal against its negation must give the expected samples and clip counts. In the unsigned 8-bit case, silence must stay 0x80 through both the crossfade and the padding. Success is now written as CrossfadeOutcome::kMade in place of the old integer constant.